When the memory budget for local strip layout is not yet known and is passed as 0, the strips collapse to their minimum size instead of using the normal per-strip ceiling. An unknown budget should fall back to the ceiling, so strips stay reasonably sized before a real budget is available.

Right now local_strip_layout computes per_strip as the smaller of local_strip_ceiling_bytes and budget / t. When budget is 0, which callers use to mean no budget is known yet, per_strip becomes 0. Then block_rows_within probably cannot fit even one block of rows, so it returns something not above zero. The function then falls back to b, the smallest block height, and we get many tiny strips when the default size was wanted.

My fix is to treat a budget of 0 as meaning no budget and use the ceiling alone. I prefer this to clamping per_strip to a minimum, because the ceiling is already the bound we use when a budget exists. When budget is above zero, nothing changes. A small positive budget can still push strips down to b, and that is intended. I'll check whether any caller really means 0 as "no memory at all". A test should lay out a source with budget 0 and expect the same strips as with a budget large enough that the ceiling is the binding limit.